The frame builders are tied to the window's parameter form. To get a network or serial set frame you have to hand over the form's texts and item indices, and you get back a wrapper that might say "a form value did not convert". The serial builder even rewrites an empty ID in the form you pass it. That keeps the protocol code from being used or tested with plain parameter values. It also scatters raw byte positions through every encoder and decoder. I want the frame code to work on decoded values only, with byte positions readable by name.

Right now BuildNetSetFrame takes the MAC as text, a ParamForm and a set code that defaults to kDefaultSetCode. It converts the MAC with MacTextToBytes, checks the set code length and runs ReadParamsFromControls before encoding. It returns a BuildResult whose outcome is ParamFailure for every kind of refusal. BuildComSetFrame is similar: it writes "0" into an empty form.ID, converts the form, and only then calls EncodeComSetFrame. So the protocol layer both reads UI state and encodes bytes. The one failure code blurs a bad MAC, a bad set code and a bad form value together. The encoders and decoders spell out 6, 7, 12, 2, 29, 30 and 31 by hand, and the same offset reappears in paired encode and decode functions.

The fix I prefer is to split conversion from encoding instead of keeping BuildResult and adding more outcome values. The net builder takes a six-byte MAC and a TModuleParams and returns an optional frame. Its only refusal is a set code that is not exactly six characters, so optional says enough. The serial builder takes TModuleParams and cannot fail, so it simply returns the frame. That makes the old EncodeComSetFrame redundant, and BuildComSetFrame takes over its role. MAC text becomes a separate conversion from a device-list row to six bytes. It keeps the existing rule that more than six bytes or a non-hex digit is refused, and it zero-fills when fewer bytes are given. A small local template copies the encoded parameter block into any frame array at a given offset. It replaces four copies of the same two lines.

For the offsets I want named constants next to the frame types in the header. The serial checksums need care. Sum8 is used with an inclusive last index, so the set frame sums bytes 2 through 29 and stores the result at 30. The read reply sums 2 through 30, which includes the extra byte, and stores at 31. I express each as the checksum offset minus one so the bytes stay the same. The search reply keeps MAC at 0, version at 6 and block at 7. The net set frame keeps MAC at 0, code at 6 and block at 12. The decode side should use the same constants, with copy_n over the MAC size.

Edge cases for MAC text: a short MAC like "0011" fills the first two bytes and leaves the rest zero. Spaces between bytes are accepted. An odd trailing digit is dropped, which is probably how MacTextToBytes already behaves. Seven bytes or a non-hex character give nullopt. For the set code, both five and seven characters are refused, and so is an empty string.

Callers have to change. Whoever builds frames from the window now runs ReadParamsFromControls itself and reports FrameOutcome::ParamFailure on its own, so the FrameOutcome comment should say that. The serial path's empty-ID-to-"0" substitution has to move to that caller, so the user still sees the "0". The network path presumably keeps refusing an empty ID through the form conversion. With the default argument gone, callers pass kDefaultSetCode explicitly. Probably the form, its item lists and the control reading also move out of the parameter header into a form module. That header would then hold only the value type, the block layout and the MAC array alias. Those call sites still need a look.

Tests should pin several things. The default net frame must equal the six MAC bytes, then "482913", then the documented default block. A six-character code has to appear at the code offset, and five, seven and empty must each be refused. The MAC text table should cover the plain, spaced, short, odd-digit, non-hex and too-long cases. The form-failure cases move to wherever the form conversion now lives.